The "Odds" tab writes its numbers in one fixed way and ignores the number format the user picks on the form. The numbers shown in the tab should follow that choice. The text lines that are exported or compared should stay in the plain format so they remain stable.

The declarations state the contract. showOdds fills the title, grid and memo of the "Odds" tab from the lottery and the tip size. oddsLines gives the same tab as text: the title, the column titles, one line per grid row and one summary line per tip size. Neither comment says anything about number formatting. I want showOdds to write numbers in the form's number format, while oddsLines stays in the plain format. That way anything reading the lines, such as tests or an export, does not change when the user picks a different format. Giving oddsLines a format parameter would be one option, but a fixed plain format keeps its callers simple. Both comments now say which format each one uses.

The headers change only in their comments. The formatting itself has to change in the implementation, which I still need to check, along with how the form exposes its number format. requestedOddsTables stays as it is. Tests should check that showOdds follows the chosen format in both the grid and the memo, for a single tip size and for every size 2..10. They should also check that oddsLines gives the same plain output whatever format is set.